Today a kiln program can only be typed into the program table line by line or loaded from a file. Users who fire to a pyrometric cone want to pick a cone from a dialog (a "Конус…" button next to Clear) and get its program filled in, as though they had typed it. The result has to be right whatever temperature scale and decimal separator are in use. It should replace whatever was in the table, with no leftover lines, sounds or outputs. It should get a sensible name in the program folder without being written to disk, and it should be marked as changed so the user can review it and save it.

`KProgClearClick` first asks a yes/no question. If the user agrees, it resizes the grid to `kClearedRows`, blanks the line cells from `ProgramTable::kHeaderRows` down, and names the program `NewProg.prg` in the `Prog` folder. That naming sets the file name, shows the title, logs it and redraws. A cone program needs the same clearing and naming, but not the confirmation, because the user has already chosen in the cone dialog. So I can't just call the click handler. I'll split it into a `clearTable` step and a `nameProgram(name)` step. The click handler and a new entry point that takes a list of `ProgramStep` and a title can then both use them.

The lines come in degrees, so each temperature goes through `state_.Temps.TX` into the display scale. It is then written with `Numbers::formatGeneral`, which probably follows the locale's decimal separator. The minutes go in as plain numbers. Writing the cells, and not building a program in some other form, means the table is read back by the same `ProgramTable` code the executor and the chart use. If the list is longer than the grid has line rows, I clamp the count to what fits. The program counts as changed, and the name is the title plus `.prg`, even when the title contains a comma.

The test should fill the table with an old line and a sound value, then enter a six-line program. It does this for scale 0 with '.' and for scales 1, 2 and 4 with ','. It then checks that each line reads back to within 1e-9 with the same minutes and no sound. The final zero temperature must come back exactly, because the executor stops there. It also checks the row count, the file name and chart title, the single log entry, the changed flag, and that the preview has as many points as there are lines.